Restoring a Dock setup on Linux breaks in several ways today. A stale restart that changed `persistent-apps` is refused with a "changed since they were read" message instead of merging. A restored list of Mac-only apps can wipe the user's pins, and folders and docklets lose their places. Item files are named after whatever id the tile carries. A sync killed halfway leaves hidden files behind. Deleting `autohide-delay` does not restore the usual delay. Dash to Dock receives icon sizes its own settings never offer. Restores should merge, touch only installed apps, and recover cleanly.

Right now a restart whose `persistent-apps` list was built from an older read of the dock is refused. The sync compares it against Plank's current `dock-items`, prints "changed since they were read" and leaves Plank alone. That protects the user's reordering, but it also throws away the domain's own edit, such as an `-array-add` of c. I want a three-way merge instead. The list as last read is the base. Plank's current order is one side, and the domain's new list is the other. The domain's additions and moves are laid over what the dock changed on its own. So for a base of [a, b], a dock of [b, a] and a domain of [a, b, c], the result is [b, c, a]: c stays after b, where the domain put it. A later read should report Beta, Gamma, Alpha in that order, and the output should be empty.

The second problem is lists restored from a Mac. Tiles for Safari.app or Xcode.app resolve to nothing here. Today such a list probably counts as a request to unpin everything. A tile the system can't resolve should be left out of the change, not treated as a removal. If none of the tiles is installed, Plank stays exactly as it was and one `killall:` line says "none of the 2 pinned items is installed here". If only some are installed, only those pins change, and the line counts the missing ones, for example "1 pinned items are not installed here". Folder items (file:// to Downloads) and docklets (clock, trash) are not apps. They should keep their slots among the apps, so replacing a with c leaves Downloads and clock where they were. New apps go after the last app, before trash. The checks are the exact `dock-items` string, the sorted item files on disk, and exactly one `killall:` line, or none when everything resolves.

Item file names come from the desktop-file id today, sanitized into something like `_.._.._escaped.dockitem`. That keeps the file inside Plank's folder, but the name is meaningless. Since I now resolve each tile to an installed entry anyway, I'll name the file after that entry. The escaping test then expects `a.dockitem`, and still checks that nothing lands outside the launchers folder.

Writing several item files is not atomic. The sync probably stages new files and retires old ones under hidden `.vantrel-new-` and `.vantrel-old-` names. A kill between those steps must not leave the dock half-changed. On the next read I'll finish the job. A staged new file that the list names gets shown. An old file that was not yet retired goes back into place. Any other leftover is removed. A visible item file the list doesn't mention, like a stray b.dockitem, joins the end of the list. The test builds exactly that state. It then checks that only a, b and c remain, with no hidden files, in the order Alpha, Gamma, Beta, and that a following write to [c, b] leaves only those two files.

`defaults delete ... autohide-delay` should mean the usual delay. If Plank's `unhide-delay` is already a real wait like 300, I keep it. If it is 0 (instant), or the large value 1000000 that stands for a Dock-less setup, I set 500.

Dash to Dock's schema puts no range on `dash-max-icon-size`, but its settings UI stops at 128. Writing 512 gives a value the user can't reproduce or undo from the UI, so I'll clamp at 128 and update that expectation. The old test for unchanged pins gets renamed, and its comment now describes the merge rather than the refusal.